Opening an Excel 2007-and-later workbook (.xlsx, .xlsm, .xltx, .xltm) fails today. Its extension promises nothing, and because it is a ZIP package it is sniffed as OpenDocument and sent to the wrong reader, which rejects it. These workbooks should open like any other. The reader should tell an OOXML package apart from an OpenDocument ZIP by what is inside it, not by the file name. An Excel extension should accept either binary .xls content or OOXML content, since both are Excel files. A mismatch between extension and content should still be refused.

Right now the dispatcher makes two guesses. KindOfExtension maps only .xls, .xlt, .xla and .xlw to the Xls kind. KindOfContent reads the first bytes and calls the OLE signature Xls and any "PK\x03\x04" header OpenDocument. Read then refuses the file if the promised kind is known and differs from the content kind. So an .xlsx has no promised kind and its content is taken for OpenDocument. It goes to ReadOpenDocumentFile and fails there.

The ZIP magic cannot tell the two packages apart, so content detection has to look inside the archive. I'll add an IsOfficeOpenXmlPackage check to the new xlsx reader and call it only on the PK branch. Only when it fails does the file count as OpenDocument, which leaves existing ODS and SXC detection alone. A separate OfficeOpenXml kind is needed because the CopyTemplate logic and the creation tests have to tell an .xlsx template from an .xls one. That rules out folding OOXML into Xls at detection time.

The extension side is where this gets tricky. I could give the OOXML extensions their own promised kind. But a user with an .xls file saved under .xlsx, or the other way round, still holds an Excel workbook, and both readers exist. So I'll map the new extensions to the Xls family. In Read I'll compare the promise against the content's family, with OfficeOpenXml counted as Xls. An ODS renamed to .xlsx still fails the check, and so does an .xlsx renamed to .ods. .xlsb is left out of the extension list, so a ZIP under that name probably passes only on content. The reader itself rejects binary parts with a message telling the user to save as .xlsx.

The switch needs an OfficeOpenXml case that calls ReadOfficeOpenXmlFile, and DetectWorkbookKind callers such as CopyTemplate need to know the new kind. Tests should pin down four things: an .xlsx reads through the new path, an .xls saved as .xlsx opens, an OOXML file saved as .xls opens, and an OpenDocument file under an .xlsx name is rejected as invalid.